Quitting the main window has three problems. It asks only "quit?" and never about unsaved work on open screens, and there is no way to back out once that work comes up. The mode panel in the status bar shows whatever command was last chosen from the menu, not the mode the screen is really in. Help opens nothing when the folder has no help files of its own, and when the desktop cannot open the page it fails without a word. Wanted: quitting asks screen by screen and can be cancelled, the mode panel stays accurate, help falls back to the program's own copy, and a failure to open help is explained.

At present `commandChosen` writes "<command> Mode" into `m_panels[5]` whenever Add, Edit or Delete is picked. The panel then keeps that text even after the screen changes mode by itself, for example after a save or cancel returns it to browsing, or when another screen becomes active. The dispatcher knows the active screen's real mode, so I want it to report a mode text and have the panel follow that signal. I wire `modeTextChanged` to `m_panels[5]` next to the caption hookup. `commandChosen` keeps recording `setLastModeIndex` but stops writing the panel. The signal probably still needs adding or checking on the dispatcher side.

Shutdown is the more serious part. `closeEvent` asks the quit question and accepts. Screens only learn about it in the destructor, where `closeAllSubWindows` runs each screen's close handling. Any question about unsaved work is asked at that point, and by then the program cannot stay open. The questions have to come earlier, inside `closeEvent`. After the quit confirmation I walk `m_mdi->subWindowList()`, take each widget as a `ChildForm`, and skip anything that is not a form or has no unsaved work. For each remaining screen I make its window active so the clerk can see which one is being asked about, then let the form settle its work (save or drop as the clerk answers). If the clerk cancels, I clear `m_quitConfirmed`, ignore the event and stop, leaving that screen open. I also have to check what `hasUnsavedWork` and `settleWork` do on the ChildForm side.

Because the work is now settled before the window closes, the destructor should stop calling `closeAllSubWindows`. Calling it would run the close handling a second time. Worse, a screen's close could still ask something while the dispatcher is being torn down. The destructor only deletes the sub-windows so screens still go before the dispatcher they report to, and its comment should say why they are deleted rather than closed. One edge case needs a look: any path that destroys the main menu without going through `closeEvent` will now skip the questions entirely.

For help, `helpPageUrl` takes a configured page with "://" as a URL and any other configured page relative to the session folder; both stay as they are. When nothing is configured it currently always returns the folder's `Help/index.html`, even if that file does not exist. I'd rather prefer the folder's own copy when it exists, fall back to the bundled help folder's `index.html` when one is available, and otherwise return the folder path as before. That way the existing "cannot find" message in `openHelp` still covers the case where neither exists. I inline the default path instead of keeping the `page` reassignment, because the fallback needs both candidates.

`openHelp` currently ignores the result of `QDesktopServices::openUrl`. On a desktop without xdg-open, or with no browser set up, the clerk sees nothing happen. I check the result and, on failure, show a message that names the likely missing piece and the file or URL to open by hand. I tell the two cases apart with `QStandardPaths::findExecutable("xdg-open")`. That is a heuristic, but it points at the right package in the common case.

Tests should pin down several things. Closing the main window with an edited screen asks about that screen and activates it. Cancelling leaves the window open with the work intact and `m_quitConfirmed` false. Answering lets the close go through, and screens with no pending work are not asked about. The mode panel should change when the screen's mode changes by itself, not only from the menu. The help URL should resolve to the folder copy when present, to the bundled copy when absent, and to the configured page when one is set.